Running the tag generator over files that sit in a scanned tree requires the caller to move the whole process into that tree first, as the benchmark does by switching the current directory and back. That is fragile: other work sees the wrong directory, and a failure midway leaves it changed. The generator's interface has also grown several near-identical entry points, plus a definitions argument that callers only ever pass as a single empty string. I want one way to run the generator over a list of files in a given directory, leaving the caller's current directory untouched.

Today the module has three public runners. `execCtags` runs on one file with definitions, `execGoCtags` runs on one Go file, and `execCtagsBatch` runs on a list of files with definitions. All three go through `runGenerator`, which prepends `kCtagsProgram` and discards the output. None of them sets a working directory, so relative file names resolve against the process's own directory. That is why callers such as `generatorAlone` call `fs::current_path(tree)` and restore it afterwards, and why the tree check in the generation code resolves against ".". The definitions are turned into "-D" followed by the name wrapped in single quotes. No shell is involved, so those quotes reach the generator literally. The callers I know of pass `{""}`, which yields a quoted empty definition that probably does nothing useful.

`platform::ProcessRequest` already has a `workingDirectory` field. I would rather let the child process start in the tree than keep changing our own directory. The plan is to fold everything into a single `execCtags(directory, files, tagFile)` that builds the C/C++ options, appends the files, and sets `workingDirectory`. `ctagsOptions` becomes internal and drops its definitions parameter. The Go option set and `execGoCtags` go away, since the generation code is also dropping its Go suffix handling. I still need to check that nothing else calls them. I considered keeping `execCtagsBatch` beside a directory-aware single-file call, but the single-file case is just a batch of one, and the tests can say so.

The new working directory affects more than the files. A relative tag file in "-f " now resolves against `directory`, not the caller's current directory. Where the directory is "." nothing changes. `generatorAlone` builds its tag file from `tree.parent_path()`, which is probably absolute, but I want to confirm that. File names must not begin with "-", or the generator may read them as options. Callers therefore pass names prefixed with "./", and the generator reports tags under those same names, so callers have to match on the prefixed form. `isRegularFileInTree` has to take the tree explicitly instead of assuming ".", because the process no longer moves into it.

Callers need updating. The benchmark passes the tree and "./"-prefixed headers and no longer switches directories. The whole-tag-file path passes ".". The records test passes its temporary directory and "./a.h". A test should pin three things. A relative name like "./a.h" is found inside the given directory while the test process stays elsewhere. The tags come back usable by `generateHeaderJson` for "a.h". The caller's current directory is unchanged after the call.